Two logger turn tests check that a process's writes do not wait on another process's output by timing each statement, direct write and close() against fixed millisecond limits. On a loaded machine those limits fail with nothing wrong. The first test also never makes sure the forked process holds the pipe's turn at the moment the parent writes, so it can pass without testing anything. The tests should show the same guarantee without timing: the other output's turn is held for certain, and a write that waited on it would visibly lose lines or stall.

Today the first test forks a child that logs a padded line to a pipe every millisecond, with a poll on a stop pipe as its pause. The parent logs about 2,000 statements a second from a thread and makes a direct write every 20 ms. It keeps going until two seconds after the child's pipe holds at least 48 KiB, or for at most 60 seconds, and then requires `worst_statement` and `worst_direct` to stay under `kAtOnceMs`. The second test has the child time its own statements and its `Logger::close()`, send both times back over a pipe, and the parent compares them with `kAtOnceMs` and `kTurnWaitMs * 0.9`.

Both depend on wall-clock thresholds. A scheduler hiccup breaks them even when no write waited on anything. The first test has a second weakness: the child holds the pipe's turn only for a moment around each of its writes, so the parent seldom writes while the turn is actually held. A parent that wrongly took the pipe's turn for its own file could still pass most runs.

I want to replace timing with a situation that cannot be missed. I fork a holder whose standard error is the pipe and stop it while it holds that output's turn. I fill the pipe first, so the holder's write is stuck as well. Any parent write that waited on that turn would wait out the turn's bound and then lose its line, and every later line too, until the holder goes on. Lost lines then show up in `each_once` and `reported_drops`, which hold firm where latencies do not. On top of that I guard the parent's loop with a watchdog tied to the holder's pid. As I read it, the watchdog lets the holder go on if the loop runs too long, and `done()` reports whether that happened. The test asserts it never had to, which catches writes that are merely slow to give up. The holder must be set up before the parent opens its own log, because the parent's output must stay the file. Standard error is therefore pointed at the pipe only around `stop_holding_the_turn`. If no holder can be stopped mid-turn, the case fails with a message rather than passing empty.

The parent now logs 20 bursts of 100 statements plus one direct line each. After every burst it waits until the burst's last line is in the file. That way the writer's queue is never found full, and any drop means waiting on the holder, not queue overflow. The reader's pointer is declared before the other objects so that, when the case has a reader, it is destroyed last. That runs after `go_on`, `end` and closing the pipe's write end, so it reaches end of file and stops. The three cases stay as they are: a slow reader, nobody reading, and the parent writing at once.

In the second test the parent's standard error is a pipe nobody reads, so its turn is held for good. I drop the child's timing and have it send a single byte once it has finished its statements and `close()`. The parent waits for that byte with `receive_byte`, and the file the child writes still has to hold each line exactly once, with no drops reported. Because the held turn never comes free, a statement that waited would lose its line; that shows as a missing line, or as the byte never arriving.

The comments above both tests need rewriting so they say why lost lines prove the point. Elsewhere in the project, the kind of a log file's output is now found once at open, and non-blocking descriptors are waited on. That probably matters here, because the holder shares descriptors across the fork. I should still check that the helpers behave as this test assumes.